When the speed-test server is run with an upload throttle, clients that measure progress by acknowledged bytes see far more than the throttle rate at the start of each batch. The kernel's auto-tuned receive buffers accept megabytes the reader has not consumed yet. A throttled server should also be throttled on the wire, so measured upload speeds match the configured limit.

Right now both the httplib socket-options callback and the plain server path pass options.socketBufferBytes straight through, to tuneSocket and setSocketBuffer. When that is zero, the kernel is probably left to auto-tune. With a throttle set, the reader drains slowly, but the kernel still acknowledges whatever fits in its large buffer. A client counting acknowledged bytes sees a burst well above the throttle until that buffer fills. The cure is to size the buffer from the throttle rather than throttle harder in the reader.

I'll compute an effective buffer size in one place and use it at both call sites, so TLS and plain servers behave the same. An explicit socketBufferBytes greater than zero still wins. So does a throttle of zero or below, meaning no throttle, which returns the option unchanged. Otherwise I take throttleBytesPerSecond / 200, about 5 ms of data, clamped between 16 KiB and 4 MiB. The kernel doubles the value, so the reader is never starved, and the floor keeps slow throttles from producing absurdly small buffers. A test should run a throttled upload and check that acknowledged bytes early in a batch stay near the throttle rate. It should also check that an explicit buffer size is still honoured.